Projects that contain group nodes or external-data nodes cannot be rebuilt from their stored type names. The node factory does not know either kind, so older files that use zvlVMEGroup or zvlVMEExternalData do not come back as today's nodes. Both kinds should be creatable by name, have their pictures, and save and reopen like every other node, with no prompts to the user.

The factory constructor registers qorVMERoot, qorVMEGeneric, qorVMEImage, qorVMEMesh and the rest through RegisterNode, each with a type name, a label, a Make<> maker and an icon. qorVMEGroup and qorVMEExternalData are missing from that list. Anything that creates nodes by name, such as the importer that maps old zvl types to today's qor types, therefore has nothing to build for these two. I will include both headers and register "qorVMEGroup" as "Group" and "qorVMEExternalData" as "External data.", and I will place them right after the root. External data has no icon of its own that I want to use, so it shares qorVMEGroup::GetIcon(). That is probably good enough for a node that mostly wraps a file.

The tests need to cover several things. The by-name factory test and the picture test should list both types. The importer test should map zvlVMEGroup and zvlVMEExternalData to the new types. The every-kind round trip should add a posed group and an external-data node that points at a written notes.txt. After reopening, GetAbsFileName must read back "notes". The test should also assert that no message boxes appeared while saving and reopening.